The screenshot program finds menu entries by walking the window's menu bar itself: it matches captions level by level and fires each menu's aboutToShow so the popups fill. That knowledge belongs with the window's menus, not with one tool. The walk is also loose. When a caption names a plain entry but the path goes on, it keeps searching the same level instead of failing. The studio window should offer a way to reach a menu entry by its path of captions, with each menu filled as when opened, and null when a step is missing.

Today main carries a free function, menuAction, that takes the QMenuBar and a std::vector<QString> path. For each caption it scans the current list of actions and keeps the last one whose text matches. If that action has a menu, it emits aboutToShow and moves into that menu's actions. If the action has no menu, it leaves the list unchanged. So a path that runs past a leaf entry goes on matching at the same level and can return the wrong action instead of null. The scan also does not skip separators, and it prefers the last match over the first.

The menu bar model and its popups live in MenuBarView, which already rebuilds the top-level menus and fills popups when they open. I want the walk to sit there, as actionFor on a QStringList. StudioWindow::menuAction will just forward to it, so scripted callers go through the window and never take its QMenuBar. In the new walk, before each step after the first, the previous match must have a menu, or the result is null. Only then is aboutToShow emitted and the next level read. Separators are skipped and the first match wins.

The screenshot tool then drops its helper and its local `bar`. It calls window.menuAction for the "Current Date" trigger and for the "Norvel" and "JavaScript" popups, and in the shot loop. Shot::menu becomes a QStringList, and its brace-initialised captions still work. The existing "no menu entry" message still covers a null result. Both headers need QStringList and a forward declaration of QAction.

Edge cases worth a test: a full path to a real entry returns that action. A path whose last caption is a submenu returns the action that owns the menu. A missing caption at any depth gives null. A path that continues past a leaf gives null rather than a sibling. A test should also check that a popup filled on aboutToShow has its entries present when the walk reads them.